The main window's record actions all reach for a process-wide student table and a separately fetched school key. Every handler has to pair the right code and password with that global table by hand, and "is there an unsaved change" lives in a hidden flag inside the save helper. Restoring a backup, undo/redo, deleting, importing and batch editing should all work on the one school the window has open. The table, its credentials, its save/restore and its unsaved-change state should belong together, so each action stays consistent. Behaviour seen by the user must not change.

Right now OnRestoreBackup fetches a SchoolKey through GetSchoolKey, passes it to CRestoreDialog, and then calls the free RestoreBackup with the key's code and password, writing into g_memStudents. BeginStep builds a CRowsCommand that implicitly works on g_memStudents. Its undo/redo callback saves through SaveStudentsOrReport with a fresh GetSchoolKey(). The save helper keeps g_bUnsavedChange in an anonymous namespace, and OnCancel asks HasUnsavedChange(). The pieces describing one open school are scattered across globals and per-call lookups. Any handler can mix a table with the wrong credentials.

I want the window to hold the open school as a member, m_school, built on COpenSchool. It owns Students(), Code(), Save(), Restore(id, backupPassword), BackupFailing() and HasUnsavedChange(). The restore handler then passes m_school to the dialog, reads row counts from m_school.Students(), and calls m_school.Restore(strId, strBackupPassword). CRowsCommand gets the table it acts on as an explicit constructor argument instead of assuming the global. I could keep GetSchoolKey and only swap the table, but that leaves the credential pairing and the unsaved flag where they are, so I move the whole thing.

ReportBackupFailure now takes a third argument. It says whether backups were already failing before this operation, presumably so a repeated failure is not announced on every save. That means reading m_school.BackupFailing() before Restore or Save runs, since the call itself may change it. I do that both in the restore handler and in SaveStudentsOrReport. In the restore handler the step starts with the full row range before the restore and finishes with the full range after. The row count may differ between the two, so each must be read at its own moment. On a failed restore the handler still returns early, without FillList or FinishStep, as before.

The other handlers need the same treatment: import, new/modify, batch edit with CBatchEditDialog and CBatchEditCommand taking the table, delete, and OnCancel. The includes move to the Seams headers, plus SaveStudents.h where saving is called. Tests should pin down three things. A failed save leaves HasUnsavedChange true and a later successful save clears it. A restore reports the restored row count in the summary. The backup-failure message is keyed to the state before the operation, not after.